Each measurement panel keeps an accessibility object alive for every label whose text has been set. That happens whether or not any assistive technology is running. With thousands of panels open this costs a great deal of memory, and Qt's accessibility cache takes a noticeable time to empty when the panels are destroyed. I want panels, especially ones that are not on screen, to stop holding these objects when nothing is using accessibility. Screen readers must keep working as before when they are active. Creating and tearing down many panels should stay cheap in memory and time.

When a label's text is set, Qt creates an accessibility interface for the label and keeps it cached for as long as the label exists. `MeasDialog` sets text in both constructors: the static caption labels come from `setupUi`, and the constructors then write "не в сети" into `label_dev_mode`. Later, `showReading` writes values into the value labels through `setValueText`. Every panel therefore ends up with about sixteen cached interfaces, and none of them are needed unless an assistive tool is active.

My fix is to delete those cached interfaces right after they come into existence, and only when `QAccessible::isActive()` is false. I look each one up with `queryAccessibleInterface` and remove it with `deleteAccessibleInterface` through its unique id. Qt creates an interface again whenever something asks for it, so nothing is lost. I keep this in a small helper in an anonymous namespace that takes a list of labels. Both constructors call it right after the offline text is set, passing the caption labels together with `label_dev_mode`. Another option would be to disable accessibility for the whole application or to avoid setting the text, but that would break real screen-reader users, and the text is needed. Keying the check on `isActive()` leaves the active case untouched.

For the value labels I hook the point where the panel first gets named in `showReading`. That is the first reading, when the labels receive their initial text. I tighten the condition to `!before && !m_named` so the drop runs only once. I also skip it when `m_onScreen` is set, since a visible panel may be queried, and dropping its interfaces there would only cause them to be rebuilt. Later readings can update labels again and Qt may recreate some interfaces. I accept that, because the cost mainly comes from the bulk of hidden panels at creation. Whether `m_onScreen` is kept up to date everywhere needs a check in the rest of the class.

A test should build a panel while no assistive technology is active and feed it one reading while it is off screen. It should then check that `queryAccessibleInterface` still returns a working object for a label, which proves Qt recreates it on demand. It should also check that destroying many panels completes quickly. A second case with accessibility active should confirm that nothing gets deleted.